The test suite pins the tab strip picture to a particular look: light captions on a dark strip, with dark space between the first two captions. The skin's tab strip is moving away from that look, so this check should stop failing builds. Tests should cover what the skin needs, not one colour scheme.

At present the look test TabCaptionsAreLightOnADarkStrip loads BuiltInPictures::tabStrip(). It scans row 9 from x = 4 to 82 and expects the brightest gray value there to exceed 120. It also expects the pixel at (92, 9) to be darker than 40. The comment says that spot is between the first two captions. Those are hard-coded coordinates and thresholds tied to one rendering of the strip. Once the strip artwork changes, for example to dark captions on a light strip or a different layout, the test fails even though nothing is broken. So I'll drop this test. I won't retune its numbers, because any new thresholds would just freeze the next design the same way.

The parameterised BuiltIn size checks above it, such as Article at {41, 16}, stay as they are. Whether tabStrip itself still has a size entry among those parameters needs a look. If it does, that entry pins its dimensions, which is the property worth keeping. I should also check whether std::max or qGray were used only by this test, so that any include kept just for them can go.